This environment source file (the POSIX and in-memory file backends) does not follow the formatting the rest of the database code is moving to. Access specifiers sit flush left, out-of-class one-line functions keep their body on the same line, and the MemFile constructor signature runs past the line limit. The file should read like its siblings, so that later functional edits give clean, reviewable diffs and a formatting check over the tree passes. Nothing about how files are opened, read, written or simulated may change.

Today PosixFile, PosixEnv and MemFile put `public:` and `private:` at column zero. Out-of-class functions such as sysError, MemEnv::exists and MemEnv::remove are written as single-line definitions. The MemFile constructor declares all four parameters on one line, which goes past the column limit. The neighbouring headers and sources are being brought to one style: access modifiers indented two spaces inside a four-space body, out-of-class function bodies always on their own lines, and overlong signatures wrapped with continuation lines aligned under the first parameter. This file is the odd one out, so any real edit here would drag in formatting noise.

I am reformatting the whole file in one pass, not touching only the regions near future edits. Partial reformatting would leave the file mixed and keep the check failing. The rule being applied probably splits only out-of-class definitions. Short in-class bodies stay on one line, such as the PosixFile destructor that closes fd_ and the empty MemFile::sync, and I leave those as they are instead of expanding them by hand. The MemFile constructor wraps after the third parameter so that `bool writable` moves to a continuation line. The initializer list is unchanged.

This is a whitespace-only change. sysError still returns strerror(errno). exists still tests files_.count(path) != 0. remove still erases the entry. The simulated write-failure counting in countWrite is untouched, including its French error text. No tests need to change. The existing tests for the POSIX and in-memory backends should pass as they are, and running the formatter over the file afterwards should produce no further differences. That is the property worth pinning in a format check.